The offline-ban test checks that banning a player who has left does not kick whoever holds his old slot. It looks at every command the simulated server has ever answered, so an earlier, legitimate kick on the same slot can make it fail. The assertion should cover only this ban.

Today the test picks the player from the results list and records how many bans are stored. After the dialog is filled with reason "Wallhack" and duration "30 days", it asserts that `m_sim->answered()` does not contain "clientkick " plus the slot. That list accumulates over the whole session. Earlier steps in this test, or in earlier tests sharing the simulator, may well have sent exactly that kick for that slot. If so, the check fails for reasons unrelated to the offline ban, or it has to be arranged around them. The intent is narrower: after this ban, whoever now has the slot must not be kicked because of it.

I take the size of `answered()` right beside `before`, before `m_fill` is set. Then I check only the tail with `mid(answered)`. This is the same snapshot pattern the test already uses for `stored()`. Clearing the simulator's log instead would need another method and could disturb other tests. I add a short comment saying why the slot must not be kicked. No other code needs to change.